The same single-interface IUnknown code is copied into several COM classes: the advise-sink base, the client sink base, and the test program's free-threaded helper. Each copy has its own QueryInterface, an atomic reference count, and delete-on-last-Release. Any fix or change has to be made in every copy. One shared implementation is wanted, with unchanged behaviour.

Right now CAdviseSink<TInterface> derives straight from TInterface. It writes out QueryInterface itself: it returns E_POINTER for a null ppv and hands back the interface only for IID_IUnknown or __uuidof(TInterface). It also writes out AddRef and Release over a std::atomic<ULONG> that starts at 1, and it deletes itself when the count reaches zero. It deletes its copy constructor and copy assignment. CClientSink repeats the same pattern, and the test program's CFreeThreaded does too. I'm moving that logic into one class template, CSingleInterfaceObject<TInterface>, and having all three derive from it. The other obvious option is to keep CFreeThreaded as the shared base, but it lives inside one program's source file. A small header that all of them can include fits better.

CAdviseSink keeps its create function, its protected virtual destructor and its CModuleLock member. Only the deleted copy operations, the IUnknown methods, the atomic counter and the <atomic> include go. The base has to own the deleted copy operations. It also needs a virtual destructor so that delete this reaches the derived class and the module lock is released. The starting count must stay at 1, because the create paths depend on that. A test should check that QueryInterface accepts IID_IUnknown and the interface IID, rejects any other IID with E_NOINTERFACE, and rejects a null ppv with E_POINTER. It should also check that the last Release destroys the object, which in CAdviseSink's case releases the module lock.